The standard-controls tests don't cover two things users rely on. The first is clipboard editing on an edit box: cut the selected text, paste it into another edit, and undo the paste. The second is the combo box drop-down. Setting its bounds must not change its closed height, opening it must fire OnDropDown exactly once, and the list it drops must be tall enough to show several items. Without tests, regressions in these behaviours would go unnoticed.

The standard-controls test file already checks that an edit keeps its text and modified state across a recreate, and that a check box clicks on every state change. It has nothing on clipboard round-trips or on the combo's dropped list. I want one test per behaviour, each built with the fixture's Make helper.

For the edit test I create two TEdits and call form->HandleNeeded so that real windows exist. I set "copy me" in the source, select two characters starting at position 5, and cut them. The source should then read "copy " and the target should receive "me" when pasted into. After the paste, CanUndo should be true, and Undo should empty the target. This goes through the real system clipboard, so the test probably depends on nothing else writing to it at the same moment.

For the combo I add 20 items and show the form, pumping messages, then record the native closed height. SetBounds with that height and a width of 200 must leave the height alone and apply the width. The reason is that the control's window height covers the dropped list, so code that naively passes the height through could shrink or resize it wrongly. I attach OnDropDown, set DroppedDown to true, and check that DroppedDown reports it. I then ask the window for CB_GETDROPPEDCONTROLRECT and require the drop rect to be more than three times the closed height, which shows a usable list rather than a collapsed one. Closing it again must leave the drop count at exactly 1.